Every simulator test class repeats the same start, reset and stop slots. The copies differ only in whether each test starts logged in, starts without a session, or shares one state for the whole suite. The fault test also measures wall-clock time for delayed replies, so it depends on machine speed. The set-up should live in one place, and the tests should not depend on how fast the machine runs.

Right now each suite derives from QObject and simtest::Fixture and writes its own initTestCase and cleanupTestCase, and every suite but the bad-input one also writes its own init. Each startSimulator call is followed by a QVERIFY2 on the error, then either resetSimulator(true) or resetSimulator(false) before each test, or a single resetSimulator in initTestCase (the bad-input suite). Only three variations exist, so I want a shared base class that derives from QObject and Fixture, with a reset mode set through the constructor: each test logged in (the default, matching most suites), each test without a session, or once. The slots are private in the base, and QtTest calls them through the metaobject.

The header needs QObject and Q_OBJECT. The implementation file needs QtTest for QVERIFY. Suites that used other modes pass that mode in their constructors. Separately, startSimulator switches the simulator to a manual clock. The fault test then drives the delay by advancing the clock when MoveWindow arrives, instead of checking that 290 ms or more passed. It should pin down that the delayed command is not carried out before the clock moves. The Fixture comment should mention the test-driven clock.